C_GetSlotInfo on a slot attached to a card handle can stall. To build the description it takes the slot lock and waits for the token's storage, and it reads the reader's friendly name again on every call. Separately, while another application holds the card in a transaction, PC/SC refuses attribute reads, and the slot records that refusal as "the reader does not give this", then keeps answering that way. After a slot is shown a new handle, it also goes on reporting the previous reader's attributes. Slot info should answer without waiting, and should report the current reader's real attributes.

Today `GetDescription` for an attached slot (one with an empty reader name) takes `SlotMutexGuard` and calls `ReadSlotAttribute` for `kAttrFriendlyName` in waiting mode. If that fails, it builds the brand stem plus the slot ID, and an exception retires the token. So every C_GetSlotInfo on such a slot can queue behind whatever holds the slot or its storage. Nothing is ever remembered, because `KeepReaderAttributes` returns at once when `GetReaderName()` is empty. The other path, `ReadAndKeepReaderAttribute`, keeps whatever it reads on a set-up token unless the storage was busy. The storage maps `SCARD_E_SHARING_VIOLATION` to "not available" like any other refusal, so a read refused because another application holds the card is stored as an empty value for good.

The storage side now says when a read was refused for a held card. `GetSlotAttr` takes an optional `held` out-parameter, and `GetSlotAttrUnlessBusy` also sets `busy` in that case. I want the slot to pass this through, so I am replacing `ReadSlotAttribute`'s nullable `bool* busy` with an explicit `wait` flag plus a `busy` reference that always comes back meaningful. It is reset to false on entry and is set either for another thread holding the storage or for another application holding the card. `ReadAndKeepReaderAttribute` already keeps nothing when `busy` is set, so refused reads stop being kept once it passes `wait` and `busy` through. `GetHWSerial` keeps its waiting read and simply ignores `busy`.

For the description I could keep the guarded read and only switch it to the non-waiting storage call. But the slot lock is still a wait, and the name would still be read on every call. `ReadReaderAttribute` already does what I want: it serves a kept value, or reads only when the slot lock and storage are free, and it reports a failed token. So `GetDescription` uses it. It falls back to the brand stem and slot ID without holding the slot lock, and to blanks when a read failed or there is no token. `RetireToken` still runs on failure. For the friendly name to be kept at all, `KeepReaderAttributes` must no longer skip attached slots. It now reads vendor name and IFD version for every slot, and the friendly name only for attached ones; a named reader's description comes from its name anyway.

Keeping attributes on attached slots creates a new edge case. `ShowAttached` may be handed a handle on a different reader, and the kept values would then describe the old one. So after retiring the previous token, and before setting up the fresh one, I clear `readerAttributes_` under `readerNameMutex_`. The set-up that follows then repopulates the cache.

`IsTokenPresent` moves to `Token::IsTokenPresentForAsking`, so the presence answer in slot info behaves like the other query-only calls. It probably relies on the storage's lock-free view of the kept card, so it does not wait on a card another application holds. That method's behaviour still needs a look to confirm it. The header comments on `ReadSlotAttribute`, `ReadAndKeepReaderAttribute` and `KeepReaderAttributes` also need updating to describe the held-card case and the attached slot's friendly name.

A storage-level test should pin that a held card yields `busy` or `held`, never a plain "not given", and that the flag clears once the transaction ends. At the slot level, I want tests covering four cases. First, with another application holding a transaction, C_GetSlotInfo returns promptly and later reports the vendor name once the card is free. Second, an attached slot's description is the friendly name when one is given and the stem plus ID otherwise. Third, showing a handle on another reader replaces the kept attributes. Fourth, a waiting `GetHWSerial` still works.